The file handler source has lines longer than the project's clang-format column limit allows, so the formatting check fails and the file doesn't match the rest of the tree. Bring it in line with the formatter settings without changing any behaviour.

Two statements in this file run past the column limit. One is the qlgIntlReportMsg call in setFileName's kTooLong branch, which passes the "fileName" string, kMaxLogFileNameLength cast to int, and QLG_END. The other is the first qlgIntlAddHandlerClass call in qlgIntlRegisterFileHandlerClasses, for "qlg_filehandler". The formatter breaks these differently from how they are wrapped now. In the report call, QLG_END moves to its own continuation line aligned under the first argument. In the registration call, the break comes after process, so openHandler and closeHandler go together on the second line. That second line then matches the neighbouring "qlg_multiproc_filehandler" call, which is already wrapped the same way and stays as it is.

I am only re-wrapping, not adding helpers or reordering arguments, so the argument lists, their order and the enclosing switch logic stay identical. No test is needed for behaviour; the check is that the formatter reports no differences. The same formatting pass probably touches the tests, the benchmark and the log file code: include ordering for gtest and benchmark headers, wrapped logging calls, and a one-line LogFile constructor. Those should be reviewed for accidental semantic edits.